The string-texture tests check the display-name-to-font mapping for Arial, Courier New, Times New Roman and Gill Sans, but the font substitution tests already pin that table. Any edit to the table means fixing both places. Each fact should be pinned once, and this test should keep only what is unique to it.

The DisplayNamesMapToFontNames test runs one table through StringTexture::fontNameForDisplayName. It turns each result into a string with a "(none)" placeholder so that carried names and unknown names can share one comparison. The carried pairs, such as "Arial" to "ArialMT" and "Gill Sans" to itself, repeat what the font substitution tests are meant to cover. Before I drop them I still need to confirm that those tests cover all four, including the identity mapping for Gill Sans. The part worth keeping here is the negative side.

A name with no carried font gets no font. That covers a near-miss spelling ("LucidaGrande" with no space), a case mismatch ("arial") and the empty string. Since every remaining case expects a null result, I can compare directly against nullptr and drop the placeholder trick. I keep streaming the display name into the failure message so a failure still says which input broke. I rename the test to match its narrower scope and add a one-line comment saying where the carried names are pinned.